The source no longer matches the project's formatter settings. Short functions are spread over several lines, and some statements run past the column limit. The goal is to bring this file, and the rest of the tree, in line with the formatter. Later changes should then carry only real edits, with no whitespace noise, and behaviour stays exactly as it is.

This file has two spots the formatter disagrees with. First, `IsHttps` wraps a single return statement over three lines, and that statement fits on one. Second, in `HeaderLines` the `const std::size_t end = std::min(...)` declaration runs past the column limit, so it needs a break after the `=`. Neither spot changes any tokens. The case-insensitive check on the first five characters and the splitting of lines on CR and LF stay the same.

I will run the formatter over the whole tree rather than fix these by hand. The same helper and similar long statements appear in other sources, tests and the demo page header, and hand fixes would drift again. That means other files get reflowed too: comment alignment, wrapped lambdas, joined or split calls. No test needs to pin anything new. The existing suites should pass unchanged, and a check that the formatter reports no differences would keep things this way.